The export commands are handed the main window's bare client area, so they are probably tied to the window's control names. Whoever changes the field grid or status line risks breaking exports without any compile error. I want the export side to ask the window only for what it needs: the shown report fields, a place to show export status, the area to snapshot and the operator controls. The export tests should keep working on a plain client area laid out with the same control names.

Today the test fixture builds `ExportCommands` from `state_`, `*client_` and `boxes_`. That means the commands take a plain `QWidget&` and probably dig out the controls themselves: `Option1_i`, `Text1_i` and `Label1_i` for each field, `Text4` for status, and `Check1`, `Command1` and `HScroll1` as operator controls. That knowledge belongs to the window, not to the export code. I am adding an `ExportWindow` interface with four methods: `shownFields`, `showExportStatus`, `snapshotArea` and `operatorControls`. `ExportCommands` will take that interface instead of a widget.

`MainWindow` will inherit `ExportWindow` privately. It implements the four overrides from its field grid and status line, so the interface is not part of its public surface. I could have let `MainWindow` pass `*this` as a widget and kept name lookups in the export code. But then every caller would still depend on object names, which is the coupling I want gone.

The test cannot use `MainWindow`, so it needs a small `ClientAreaWindow` adapter over the existing `makeClientArea` widget. It copies captions, values and units for `fieldCount` entries into `ReportFields`. It writes status into `Text4`, returns the area itself for snapshots and lists the three operator controls. Text goes through `toLatin1` into `std::string`, and that probably matches how the window itself fills `ReportFields`, which still needs a look. In the fixture, `window_` must be declared after `client_` and before `commands_` so it is built in time. The existing tests then pin down that the status text, the marker pixels in snapshots and the exported file lines come out the same as before. I also fix the include and using-declaration order while I am there.